On Windows, `maf pack *.txt` fails because cmd does not expand wildcards, so maf gets the pattern itself as a name. List files that Windows editors save in other encodings are also read wrongly. Pack should handle both on Windows. On POSIX it should keep working as it does now.

Pack currently takes each argument as a single path through ArgPath. ReadListFile reads the list with ReadWholeFile and strips a UTF-8 byte-order mark itself. On Windows I am moving two jobs behind the console layer: expanding a wildcard argument into the matching files, and turning a list file's bytes into UTF-8 text. So the shared code will call console::SourcePaths and console::ListFileText, and this POSIX console file needs its own versions of both.

On POSIX the shell has already expanded patterns. SourcePaths should therefore return just ArgPath(arg). Globbing again would misread a file whose real name contains `*` or `?`. ListFileText only strips a leading EF BB BF and returns the rest unchanged. That keeps today's POSIX behaviour and just moves the BOM check out of ReadListFile. Content shorter than three bytes is fine, because starts_with simply fails. A test should check two things: a list file with a BOM still yields the right first name, and an argument containing `*` reaches pack unchanged on POSIX.